A streamed event-stream response keeps its entire body in memory until the transfer ends, so a long-running stream keeps growing in memory. Memory should stay bounded by the largest single event rather than the whole body, and the text of a stream should no longer be held onto afterwards.

Today on_body feeds each piece into the EventStream, which appends it to m_text and keeps all of it. Data lines are recorded as offsets into that text. After run, exchange calls finish when there is no answer, no interruption and CURLE_OK, and then moves stream->take_text() into ex.body for the exchange. That retained text is why memory grows. I am reworking EventStream so that feed drops the lines it has already consumed. Lines become string_views held in kept copies, and a long line at the start of m_text takes over the buffer instead of being copied. Once that is done, take_text goes away.

In exchange I only call finish under the same condition as before and stop setting ex.body for streams. I still need to check that judge and anything else reading ex.body cope with it being empty for event streams. Tests should cover events split across pieces, a CR/LF pair split between pieces, a last line with no line end, a large single event, and bounded retention across many events.